Two SAX readers for nlohmann's JSON parser, DocumentCheck and CaseBuilder, each repeat the same five type aliases that the SAX interface expects (integer, unsigned, float, string, binary). If those aliases ever need to change, someone has to remember to edit both copies the same way. The wanted outcome is for these type names to be declared once and shared, with neither reader changing its behaviour.

Today DocumentCheck walks the whole text to check nesting, syntax and numbers, plus the format, version and case count of the top object. CaseBuilder builds each element of "cases" and hands it on. Both declare number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t in their public section, each taken from ordered_json. The copies are identical, so they can drift apart only by accident. My plan is a small struct, SaxTypes, that holds the five aliases, with both classes inheriting from it publicly. The parser looks these names up as nested types of the reader, and inherited member typedefs are found that way just as well. Public inheritance keeps them reachable from outside. A macro or a shared template base would also work. An empty struct is the simplest of these and adds no state, because the base carries no data.

Each class keeps its own access specifiers after the base. In DocumentCheck the comment above the class stays with it, and SaxTypes gets a one-line comment of its own. Nothing at runtime should change. The existing parser tests for both readers should still compile and pass. That is the real check that the aliases still resolve where the SAX driver expects them.